When the meter is unplugged in the middle of a real-time run and plugged back in, the graph draws a straight line across the outage as if no samples were missing. It should show a visible break in the line where samples were lost. A run with a record count should still collect its full number of real records, and the record counter should show only real readings. The long soak test with repeated unplugs must confirm this: every record is taken, each outage leaves exactly one break, and memory use stays flat.

The soak check in this test treats the chart as a plain sequence of samples. It expects rt.SampleCount and chart.Points() both to equal the record count. It finds outages by looking for any step between neighbouring points that is longer than 1.5 s, and it requires each such step to be under 15 s. Once a missed sample causes a break to be written, that no longer holds. The break is an extra point placed halfway through the gap, with no readings on any channel. The run bumps both SampleCount and GapPoints for it, and a record-count run grows the store by one point to make room. So the test has to compare SampleCount minus GapPoints to the record count, and compare chart.Points() to SampleCount rather than to the record count. The strict time-order check must run over every point, since the break's time lies between its neighbours.

I'll detect an outage by the break itself, not by the length of a step. A point counts as a break when channels 0 and 1 both hold kGapValue. For each break at index i, the span from i-1 to i+1 covers the whole outage, so that span must be over 1.5 s and under 15 s. Any step that does not touch a break must stay under 1.5 s. This catches an outage that was joined over without a break. The point just after a break is skipped, because its step was already judged as part of that outage. The loop stops one point short of the end. A break is only written when a new sample arrives, so it is never the last point, and i+1 always exists.

The test should pin the number of outages found to equal rt.GapPoints. It keeps the existing bounds of 20 to 24 outages and the memory limit of 128 KiB. That limit shows the break points don't make memory grow with each unplug.